Moving a block gadget within its row already skips the repaint, because the row repaints whatever changed. Even so, if a block still has part of its window waiting to be painted, each move erases that part on the spot. That erase is wasted work and adds a round trip to the window server on every placement. It costs the most when many blocks are placed in a batch. A move should erase nothing. Any pending erase should happen when the block is actually painted, and this should hold whether the block is placed alone or as part of a batch.

Today the gadgets are placed with kPlaceFlags: SWP_NOZORDER, SWP_NOACTIVATE, SWP_NOREDRAW and SWP_SHOWWINDOW. SWP_NOREDRAW stops the move from repainting, but SetWindowPos still handles the erase for any update region that was already pending. That means a block with an invalid area gets WM_ERASEBKGND or WM_NCPAINT during the move itself, and the system has to look up the block's update region each time. Since the row repaints what changed anyway, an erase at move time serves no purpose. The pending erase belongs with the paint that will follow.

The fix is to add SWP_DEFERERASE to kPlaceFlags. Both Place and PlaceAll probably use that shared constant, so changing it covers single placement and batch placement together. I should still check that the batched path really goes through those flags. I considered forcing the block to validate or repaint after moving it. I'm not doing that, because it would undo the point of SWP_NOREDRAW. Leaving the update region alone and deferring only the erase keeps the existing design: the move stays cheap and the paint does the work. The invalid region must not be lost, though, or the block would never be erased.

The test needs a counting gadget whose WindowProc counts WM_ERASEBKGND and WM_NCPAINT. It should paint the host, invalidate the block with erase requested, and reset the counter. Then it moves the block, once on its own and once through PlaceAll with a neighbour that also moves. After the move it checks three things: the count is zero, the block ends up at the requested rect relative to the host, and after UpdateWindow the count is above zero. That last check shows the erase was deferred rather than dropped.